The recording screen shows records but barely lets anyone work with them. Typing into the ID, prism, suffix, unit, coordinate or optional field boxes only passes the key preview. Entering or leaving a box does nothing, and picking from a drop-down list does nothing. Page Up, Page Down, Home and End do not move between records. Neither the Delete key nor the Delete Obj button deletes anything. A failing command run by a key can take the whole program down. The boxes, lists, record keys and deletion should all work, and failures should be reported instead.

Right now `previewKeys` installs the form as event filter on the screen's widgets. `eventFilter` reacts to only one thing: a KeyPress on the widget that has focus, which it hands to `Form_KeyDown`. That preview ends a running exchange with Esc. Once a points table with records is open, Esc sends focus to `Picture1` but returns false, so the key goes on. The keypad + runs `cmdPlusShot_Click` inside `ReportingFailures`, and Ctrl plus a character triggers the shot buttons. Nothing else is wired. No box key handler, no got-focus or lost-focus logic, no list pick, no number edit and no `Command2` click ever runs.

I want the existing filter to dispatch by widget rather than connecting a separate event handler to each box. Key presses that the preview leaves alone go to `boxKeyPress`. FocusIn goes to `boxEntered`, FocusOut to `boxLeft`, and a mouse release to `boxClicked`. Each of these routes to the `txtID_…`, `txtPrism_…`, `txtXYZ_…` handlers or to the numbered field handlers through `fieldOfBox`. Focus that comes or goes with another window must not count as entering or leaving a box. A message box raised from a lost-focus handler would otherwise re-enter it. So I skip the ActiveWindow, Popup and MenuBar focus reasons. `txtPT` takes no typing, because a table is only chosen from its list. Esc there leaves the box, and any typed character is used up.

Lists, number boxes and `Command2` report through signals instead: `DropDownBox::droppingDown`, `QComboBox::activated`, `QLineEdit::textChanged` and `clicked`. I connect those in `connectBoxes` and `connectFieldBox`. An exception from a slot that escapes into the event loop would end the program, so every slot goes through a small wrapper that calls `ReportingFailures`. For the same reason, `Form_KeyDown` becomes a wrapper around `previewKey`. That way the Ctrl shortcuts and the new keys are covered as well, not only keypad +, and a key whose command failed counts as used. `SuspendEvents` separates a key pick from a mouse pick. The preview sets it true for any key once records exist, so arrow-stepping through a closed ID or prism list acts only at Enter. Opening the ID, prism or unit list clears it, so a click in the open list acts at once.

Record moves go in the preview because other windows pass these keys on too. A box of this screen that has focus must be left first. That way a change typed into it is asked about for the record it belongs to. If the box refuses to give up focus, the record stays put. Page Up at the start and Page Down at the end clamp with `moveFirst` and `moveLast` after the bof or eof check. Delete calls `DeleteRecord`, which asks before deleting and does nothing while `editingLocked` reports the instrument busy. Esc first feeds a synthetic Esc to the focused box so it restores its old text, then moves focus and uses up the key.

Beyond this file, the header needs the new private members, and `UpdatePointsTable` returns whether it wrote anything. `DeleteRecord` and `Command2_Click` live in their own file. Those changes ride along, and I still need to check that each box handler has the signature I call.

Tests should pin down these behaviours. Page Down on the last record stays on the last, and Page Up on the first stays on the first. A record key pressed while a box holds refused text keeps both the record and the focus. Esc restores a box's text. A message box shown from a lost-focus handler does not fire that handler again. A key pick in the ID list waits for Enter, but a mouse pick in the opened list acts at once. A handler that throws is reported and the program keeps running.